A record is an archive file and a log line, written in that order. If the process is killed, or the disk fills or the log is read-only, between the two writes, the archive ends up with no line. Nothing ever goes back to fix it, and older commits stay unlogged for good. The catch-up walk should find such records and finish them, whichever commit they belong to.

Today `_walk_and_record` assumes the caller holds the log lock of `repo_root`. It asks git for `limit` commits and returns what it has so far if something fails. It only reaches the newest commits. A record that stopped after its archive but before its line is therefore lost if its commit is older than that window. The log writer now puts a note holding the line in `.unlogged/<sha>.jsonl` beside the archive before writing, and removes the note once the line is in. That lets the walk list those notes and call `_complete_record` for each, before the usual git walk. Rescanning the archives against the log would also work, but it would cost more and couldn't tell a record cut short from a deliberate archive with no line.

Completion stays best-effort. A failure to list the notes is logged and skipped, and so is a failure on one commit, so the walk itself still runs. Each commit gets its own `CommitSearch`, so a line that already got in is not duplicated. The header comment for `_walk_and_record` has to describe this first step. Tests should cover three cases. A note left for a commit older than `limit` gets its line. A note whose line already exists does not produce a second line. A failing completion does not stop the walk.